Each time a run rewrites a file, the undo store keeps a full second copy of the file's old bytes in its journal. For large files this doubles the writing and the disk space. When the store is on the same file system as the file, the old file is about to be dropped by the replace anyway, so it could be kept as it is. Undo must stay as trustworthy as it is now. A run killed partway must not leave the game's file tied to the store. A kept file that something has since written into must be reported, not restored.

Today `keep()` takes a journal, builds a header with `copy_header` under `kCopyHeader`, and appends that header followed by all of the old bytes. `read_copy` accepts only that header. It checks the digest of the bytes that follow it and moves past them. So every file that changes costs a flushed write of its old contents into the store, on top of writing the replacement. The replace itself renames a new file over the old one, so the old file's data is released just after we have paid to copy it.

My plan is to keep that old file instead of copying it. The replace already holds the file it looked at open. On Linux I can link it into the entry through `/proc/self/fd`, so what is kept is exactly the file that was read, even if its name has been taken since. The order matters. First the link `old-N` is made, then the entry folder is flushed, then a record is appended, and only after that does the rename happen. The record has the header "confmend undo link 1", the same fields as a copy, and a final `link` line, with no bytes after it. The `old` field still carries the size and digest. If the link is refused, I fall back to an ordinary copy under the same number. Linking is offered only when the folder and the entry share a volume and the platform supports it. The pool decides this once per file and only then hands over a `keep_old_file` guard.

To support this, `copy_header` takes the header kind as a parameter, and the append-and-return-journal step becomes a shared `append_copy`. `KeptCopy` gains `link`, `old_size` and `old_digest`. For a linked record `read_copy` consumes zero bytes and defers the digest check. `read_entry` then reads each linked file once the last copy of each file has been chosen. If the read fails, or the size or digest differs, it reports the new `Trust::kAltered` on that path. A program that still had the old file open could have written into it after the swap, and such a file is no longer a copy of what was there.

The harder case is a run killed after the link but before the rename. The game's file then has two names, one of them inside the store. The next run would see a link count above one and write the file in place, which would also change the store's copy, and a kill during that write could damage both. So `prepare()` first goes through entries whose run has ended. For each `old-` name with more than one link, it writes a flushed copy under an `.unshared-` name, gives it to the store's owner, and renames it over the link, which leaves the game's file with one name. Entries of runs still going are skipped, because their links are shared on purpose for a moment. Names that already carry the mark are skipped too. A leftover copy from an interrupted repair, or one whose rename was refused, stays in the entry and goes away with it.

`name_count` and `rename_within` are needed on both platforms. The Windows side defines them, but as far as I can tell no `OldFile` there links anything yet, so `kOldFilesLink` probably needs checking per platform.

Tests should cover these cases. A linked record must read back with the right old bytes. A refused link must give a plain copy record that restores correctly. Writing into a linked old file must produce `kAltered`. A simulated kill between link and rename must end, after `prepare()`, with a single name and unchanged bytes in both files. An entry of a run still going must keep its links. Existing copy records must parse exactly as before.